The tolerance study window opens at 1280 by 800. On a 1024 by 768 screen with a task bar, part of it, including its buttons, falls off the screen. The window should fit that screen, keep every button in view and let the settings and figures scroll when there is not enough room. A long study also only shows a progress bar. It should also say roughly how much time is left, so the user knows whether to wait.

Today the window lays the settings pane and the figures pane side by side in one horizontal layout. That layout sits straight in the main vertical box above the row of buttons, and the window is resized to 1280 by 800. On a small screen the buttons are lost. I will put both panes into a widget inside a frameless QScrollArea that resizes its widget, and give that area the stretch in the main box so the buttons stay below it. The window size becomes 1024 by 700. I will expose the scroll area as Scroll so a test can check that the grids and the plot live inside it and that it scrolls. I will not shrink the plot or the table, because the figures need their width.

For the time left, a QElapsedTimer starts when the study starts. A ShowProgress(samples, progress) method works out the remaining time only once it can be judged, and before that it shows just the progress. The runner moves to Run<ToleranceResult>, so the worker returns its result and no longer writes a pending_ member. StudyDone then takes the result directly. The worker lambda no longer captures this, and the explicit destructor that called End() goes away, since the runner probably ends itself. I still need to check that. The design check window gets a similar change. The study now uses s_.gear instead of DesignAsOpened, so the existing test compares against state.gear. A new test should check the window's size limits, that every button lies within the window rect, and that the time left appears during a long run.